The simulated phones in the meeting simulator are described by a struct called PhoneSpec, and SimPhone exposes it through spec(). The name misleads: it sounds like a specification or a test spec, when it really holds how one simulated phone is set up (name, tone, clock skew, link delay, jitter and loss, whether it hears the room). I want it called a setup everywhere, including the accessor the tests call, Meeting::join and the SimPhone constructor. Behaviour must not change. The simulation tests should read naturally and still build and pass as before.

Today SimPhone keeps a copy of a PhoneSpec in spec_ and reads it everywhere. The constructor takes the link delay, jitter and loss from it for the LoopbackLink settings and passes its name to start_by_hand. audio_step takes the tone frequency, the speech flag, the amplitude and the skew_ppm that stretches the phone's audio clock. burst_step adds the burst wait on top of the configured link delay. hear_room checks hears_room, and read_step matches the engine's peer snapshot by name. Meeting::join builds a SimPhone from the caller's value with a fresh seed. Every one of these is a plain field read, so the new name is the only thing that changes.

I want it called PhoneSetup because that is what it is: one phone's configuration in the simulated meeting. "Spec" clashes with test vocabulary and suggests a contract rather than a set of knobs. I could keep PhoneSpec as a type alias, but that leaves two names for one thing. All the users are in the simulator and its tests, so a clean rename costs little. The accessor spec() becomes setup() and the member spec_ becomes setup_, so call sites such as p->setup().tone_hz read consistently with the type. The constructor and join parameters are renamed too.

There are no edge cases in the usual sense, because logic and defaults stay as they are. In the header the struct only changes its name; its fields and default values stay. I need to check that nothing near the declaration collides with setup() or setup_, for example another member or free function called setup in SimPhone or Meeting. The constructor's initializer list keeps its order: meeting_, setup_, draws_, link_, client_. setup_ must still come before link_ and client_ in the member declarations so the initialization order is unchanged.

Beyond this file I have to update the header: the struct, the SimPhone constructor, the accessor, the member, and Meeting::join. Then every test that names the type or calls spec(). The minute-long simulation's file keeps a kPhones table and reads p->spec().name and tone_hz in its assertions. The room check test builds its own array. Another test has a Case struct with a PhoneSpec phone field. Designated initializers keep working, because field names do not change. Only the continuation lines in those tables move by one column, since PhoneSetup is one character longer than PhoneSpec. I should search the whole project for any remaining PhoneSpec or spec() references, including comments and documentation, so no stale name is left.

One spot needs care: read_step compares p.name against the phone's configured name to pick out its PeerSnapshot, and the constructor registers that same string with start_by_hand. Both must come from setup_ so the match still holds. Since both read the same member, they stay consistent.

No new test is needed, since behaviour does not change. What pins it down is that the whole simulator and its tests compile with no reference to the old name, and that the existing scenarios still give the same results: the minute without underruns after a restart, phones staying in the meeting when the speaker pipe runs dry, and the room check hearing the chirp. They use the same seeds, so any difference would point to a mistake in the rename.